An SPK route's coverage is its segments' bounds rounded outward to Julian dates. That leaves a few instants inside the coverage that no segment answers. Today a query at such an instant reports as a new block that does not answer. It should come back as "no data at t" (-1002), so callers can tell a coverage edge from a broken evaluator.

Right now evaluation at t goes through sum_links. For each resolved link it scans the link's run of loaded segments for the first one with the link's pair that holds t. If any link finds no segment, or a segment's evaluation fails, it simply returns false. The caller cannot tell "no segment here" from "evaluation failed", so evaluate_route_candidate treats both as -1004. I will pull that scan out into link_segment_at so sum_links and a new query share one definition of "holds t".

The query is spk_evaluator_lacks_instant. It is true only for an SPK evaluator (release_spk_cache, one blob) at a valid t that is either outside the cache window or has some link with no segment at t. It stays false for other evaluators, invalid times, or a failure within a covered chain, so -1004 keeps its meaning. BlockVisit gets a lacks_instant flag, which the visitor sets on failure, and the route candidate maps that flag to -1002. Tests should hit an instant just past a segment's stop but inside the rounded coverage and expect -1002, while a mid-span evaluation failure still gives -1004. The seconds/split-date conversions near J2000 also need to round exactly, so segment bounds and t compare consistently.